Two hook-registry tests build hooks that keep their own copy of the registry they are registered in. One hook adds another hook while it runs, and the other fires the registry again from inside itself. Copies of a registry share their hooks, so each of these hooks ends up keeping itself alive through the registry that owns it. The hook and the registry's shared state are then never freed, and a leak checker run over the test suite would probably report them. The tests should check the same behaviour without leaking, so that leak checks on the suite stay clean.

HookRegistry behaves like a handle. The test named CopiesShareHooksAndRepeatsRunOncePerRegistration shows that copies see the same registered hooks, so a copy keeps the shared hook storage alive. RegisteringHook and ReenteringHook both take a HookRegistry by value and store it as a member. Each test then registers that hook into the same registry it copied, wrapped in a std::make_shared. That closes a loop of ownership: the shared storage holds the hook through a shared_ptr, and the hook's registry_ member holds the storage. When the test's local registry goes out of scope, neither reference count reaches zero.

The simplest fix that keeps the tests' intent is for the hooks to point at the registry instead of owning a copy, so they store a HookRegistry*. The pointer refers to the test's local registry, which is the same shared state the copy reached before. So register_hook from inside RegisteringHook::on_event and trigger from inside ReenteringHook::on_event act on the same hooks and the same executor as they do now. I also considered holding a weak reference to the shared state, but the registry is used as a value type and I would rather not change its public surface for a test. Clearing the registry at the end of each test would also break the cycle. But it is easy to forget, and a failed assertion that exits early would skip it. A raw pointer breaks the cycle by construction.

Lifetime is the edge case to think through. The pointer is only used inside on_event. That runs only within run_async or block_on_future calls that the test makes while registry is still in scope. In BlockOnFuture, the std::thread is joined before the registry is touched again, and the reentering hook is registered only after that. Once the registry is destroyed, it drops the hooks, and nothing calls through the dangling pointer. If some other code made a copy of the registry that outlived the local, this would break. Neither test does that, and a comment on RegisteringHook should say that the hook points at the registry instead of holding it, so that nobody turns it back into a by-value member.

Beyond the two constructors and members, the call sites need to change to pass &registry, and the member accesses need to switch from . to ->. The assertions themselves stay the same. AHookAddedDuringATriggerRunsFromTheNextOne still expects only "first" after the first trigger. DrivesATriggerOnThePlainCallingThreadAndRefusesReentry still expects the plain-thread result to be kAbort and the nested call to produce the error "hook executor re-entered: a hook fired hooks synchronously".

What the tests should pin down is unchanged: a hook added during a trigger runs only from the next trigger, and a synchronous re-entry is refused with that exact message. The new requirement is that both tests leave nothing behind. That is probably best checked by running the suite under a leak checker, not with a new assertion.